The print preview can crash when its pages are drawn again, for example after switching the orientation to landscape. Redrawing starts by freeing the pages the preview currently shows. While the new drawing runs, its progress display lets events through, so the preview's page view can paint, and it paints pages that no longer exist. The page view should never paint while its pages are being redrawn. It should paint normally again once the drawing is done. This matters because changing a setting in the preview should never take the program down.

In TPrintEditor::ShowPreview, a QPrintPreviewDialog is built around the printer. Its paintRequested signal is connected to a lambda that runs PrintRecords on the target printer and records an error if that fails. The printer frees the pages it has been showing when a new drawing begins. While PrintRecords runs, a progress dialog is up (the test looks for it under the object name PrintProgress), and that lets paint events reach the dialog's QGraphicsView viewport. That viewport still refers to the freed pages, so painting it is what crashes.

I could try to stop the progress display from processing events. But users need its responsiveness and cancellation, so I would rather block only the thing that is unsafe: paint events on the preview's page view, for exactly as long as the drawing lasts. I'll add a small RAII event filter, TPaintHoldBack. It installs itself on a widget, swallows QEvent::Paint, and on destruction removes itself and calls update() so the view repaints with the new pages. It holds the widget in a QPointer so a widget destroyed mid-draw is not touched. Inside the paintRequested lambda I'll wrap every QGraphicsView viewport found under the dialog in one of these. The holders live in a vector of unique_ptr in the lambda's scope, so they are released after PrintRecords returns, error or not. The lambda also needs to capture the dialog. The class is non-copyable so that a filter is never removed twice.

Edge cases: the first drawing also passes through this path, which is harmless. If the dialog holds no view, nothing is held. The final update() ensures the swallowed paints are not simply lost.

The test drives the preview through ExecPreview. It shows the dialog, draws once, and then installs a watching filter on the viewport that counts paints, splitting them by whether the progress dialog exists. A zero-interval timer keeps requesting viewport updates so that paints are actually attempted during the drawing. The test then switches the orientation to landscape to force a redraw. It asserts that there are no paints while drawing and at least one afterwards, which proves the view is held back and then released.